The published type signatures for the image decode functions in tessmir's serialization image utils (decode_jpeg, decode_png, decode_depth_png, decode_depth_tiff) declare their data argument as plain bytes. A type checker therefore flags callers who pass a bytearray, for example a buffer they filled themselves, even though passing one is meant to be accepted. The stubs should say that these functions take either bytes or bytearray, so that well-typed code is not rejected. The deserialize functions in the related depth and numpy modules have the same mismatch and should match.

Each decode function in this module is bound with nanobind and given an explicit signature string through nb::sig. That string is what reaches the generated stubs and what users see in help text. For decode_jpeg, decode_png, decode_depth_png and decode_depth_tiff it currently names the data parameter as bytes. The parameter is declared with nb::arg(...).none(), and the C++ functions are written to read the data they are given. So the declared type is narrower than what is meant to be accepted. Static checkers then complain about bytearray arguments that are intended to work.

The fix is only to correct the annotation. I widen each data parameter to bytes | bytearray. I also keep the line width reasonable: the decode_depth_png signature becomes long enough that I break its return type onto a continuation string. I leave everything else as it is: argument names, defaults such as format 'rgb', return types and the docstring text.

I could annotate with a broader buffer protocol type, such as a memoryview union or a collections.abc.Buffer-style hint. I stick to bytes | bytearray because that is the set I mean to promise, and it matches what I am writing for the sibling modules. Before I settle on it I still need to check, in the decode implementations, that each one really accepts a bytearray. None is allowed by .none() at the binding level, but the signature does not advertise it. I do not change that here.

The same narrow annotation appears on deserialize_depth and on deserialize_numpy and deserialize_numpy_with_metadata, so I widen those too for consistency. The numpy docstring already speaks of "an immutable byte string" as distinct from other inputs. That suggests bytearray input is anticipated there. A test should call each of these functions with a bytearray copy of valid encoded data and check that the result equals the one from bytes. The generated stubs should show the union, and a type check over a bytearray call should pass.